Importing a large vCard file into a big contact book is slow. Every incoming card is checked for duplicates against the whole book, and the book is re-sorted by calendar day after each card that is added, so the work grows far faster than the file does. Import should become fast. The resulting book must still be exactly what adding the cards one by one in the Notebook would produce, down to the order of contacts that share a birthday.

Today ImportVCards runs std::any_of over every stored contact with IsSameContact for each card. After each card it keeps, it calls contacts.Add and then SortContactsByCalendarDay. I want two changes. First, index the book by a key built from the birth date and the five texts, so the duplicate test only looks at contacts whose fields all match. IsSameContact stays the final judge, and cards added earlier in the same import go into the index too. Second, sort once at the end. I keep the one sort rather than inserting each contact at its sorted position. The exchange sort settles each prefix before it looks at the next element and leaves a prefix that is already in order alone. Because of that, one final sort should give the same order as sorting after every append, including the relative order of contacts with equal days. Inserting by position could break ties differently. The header comment should describe the end order rather than the per-add sort.

The risk sits in contacts with equal days, so the existing test on distinct months is not enough. I want a randomized test with a fixed seed: 40 rounds of 12 contacts spread over only 3 months and 2 days. Some contacts start in the book and the others arrive as cards. The test rebuilds the expected order by adding the parsed cards one at a time and sorting after each. It then asserts that the imported book matches that order name by name.